When the game runs as a page in a browser, its menus still show a Quit button, a full-screen checkbox and a 32-bit colour checkbox. None of these do anything useful there: the tab closes the page, and the browser has its own full-screen control. Those choices should be hidden on the browser page and stay unchanged on the desktop.

Today TStartUp::LoadFontsAndInterface loads the interface from kInterfaceFile, updates the screen size and logs its info. It never asks whether the window it runs in has a desktop around it, so every build shows WTitle_BQuit, WOptions_CBFullScreen and WOptions_CB32bitColor. I don't want to scatter browser checks through the interface or the option handlers. Instead, the window interface gets a query with a default of true. TSdlWindow answers it from HostIsBrowserPage, and TMemoryWindow gets a settable field so tests can pick either answer. Right after the interface loads, a private start-up step sets those three objects' Visible property to False when the answer is no.

Each object is looked up by name before its property is set. That way an interface file without one of them does not fail. The step runs before the info is logged, inside the same LogAndCarryOn block, so the start-up log lines and their order stay the same. The header gains the declaration. A test should use the memory window with desktop choices off and check that all three objects end up hidden. It should also confirm that with the default of true they stay visible.